When a process is killed while it is atomically writing a file, the hidden temporary file it was writing stays beside the target forever. It has the form of a dot, the target's name, a random hex suffix and ".tmp". On a disk that is nearly full, these leftovers eat space that later saves then need, and they pile up over repeated crashes. We need a way to clear out the temporaries that belong to a given path before writing it again, without touching unrelated files in the same folder.

Today CreateTemporary builds the name of its temporary inline from a format string: a dot, the file name, a dot, a random 32-bit value as eight zero-padded hex digits, then ".tmp". It opens the file with O_EXCL and, if the name is taken, tries another, up to 100 names in all. A later rename replaces the target, so a temporary only survives if the process dies before that rename. Nothing ever removes it.

To find these files again, the cleanup has to match exactly the names CreateTemporary makes. So I move the format into one helper, TemporaryName(info, suffix), that both functions use. The format then cannot drift between the writer and the cleaner. RemoveLeftoverTemporaries builds a sample name with suffix 0. The last 12 characters are the eight hex digits plus ".tmp", so I take everything before them as the prefix. I list the folder including hidden and system entries, because the names begin with a dot. A name is removed only if it has the sample's length, starts with the prefix and ends with ".tmp", and its eight middle characters parse as hex. The length check keeps a file named after a longer target, such as "a.b" versus "a", from matching. The hex check leaves alone files that happen to share the shape but were not made this way. Removal failures are ignored, since this is best-effort tidying. One thing to be careful about: this must not run while another writer of the same path is mid-write, because it would delete that writer's live temporary. Callers need a look for that.

Tests should plant a few matching names, plus near misses (wrong length, non-hex suffix, another file's prefix), and check that only the matches go. A full-disk test can fill the mount, leave a stale temporary, and show that a save only succeeds after cleanup. The fixture's fill helper is meant for that case.